The mint library keeps its own chain-hash helper, a one-line pass-through to the receipt module's chain-hash function. It also keeps a private copy of the Ed25519 group order. Tests and the demo reach the same hash through two different names. Drop the duplicates so that every caller, including the fault-injection e2e tests, goes through the receipt module's function directly. That leaves one definition to trust.

In mint, ChainHash just returns receipt::computeChainHash(compact), and its header comment says as much. The mint tests call receipt::computeChainHash and mint::ChainHash next to each other, for example when checking PrevDRHash and then DrChain. That invites readers to wonder whether the two differ. The same duplication shows up in mint's kGroupOrder table, which the non-canonical-s signing knob uses. The verify Ed25519 code probably already owns that constant as verify::edGroupOrder, so mint should include that header and use it. I'm removing the wrapper from the header rather than keeping it as a deprecated alias, because any caller left behind will then fail to compile instead of quietly drifting.

This file is one such caller. The hung-TSA test builds the .jwt/.tst shard path from the hash after stripping the first 7 characters. The full-disk test uses the unstripped hash as a key. Both switch to receipt::computeChainHash and gain an include of receipt/compact.h, since they no longer get it through mint. Behaviour should be identical, so the existing assertions about file paths and store warnings are what pin it down. Other callers, such as MintChain, the demo's consent hash, the replay test and the storage e2e test, need the same change.